When the XMP reader builds a metadata record, it leaves the schema findings empty. Broken extension-schema declarations, predefined properties that are unknown or carry the wrong value type, and extension properties that are undefined or mistyped are never reported. That means PDF/A metadata rules that depend on them can never fail. The reader should fill these findings from the packet's RDF, using the later predefined tables for documents that declare PDF/A part 2 or 3, so that metadata validation actually catches these errors.

Right now `read_record` collects the top-level properties, fills `pdfa_parts` from the pdfaid `part` values, and then runs only the identification-prefix checks for pdfaid and pdfuaid. Where the schema checks belong there is just a comment. It lists their order: the extension-schema tests, then the predefined properties and their value types, then the declared extension definitions and the extension properties judged against them. It also says the later predefined tables are chosen by whether some `pdfa_parts` entry is exactly "2" or "3". So the record fields for those findings keep their defaults, and any rule reading them finds nothing.

I will follow that comment exactly. First I compute one boolean with `std::ranges::any_of` over `pdfa_parts`, matching "2" or "3" exactly, so a value like "2 " or "02" does not count. Then I call the inspectors in the stated order and keep the prefix checks last. I build the extension definitions once from the RDF and pass them both to the undefined-property check and to the extension value-type check. That avoids parsing the schema descriptions twice and keeps the two checks consistent with each other. I need to check the includes for the two schema headers, and also that `<algorithm>` is available for `any_of`.

The fuzzer should pin down the invariants the record now promises. Every undefined predefined key and every undefined extension key must start with '{', must be valid UTF-8, and must also appear in its value-type set as "key (undefined)". Every extension-schema test number must be between 1 and 19. Unit tests should cover a part 1 packet and a part 2 or 3 packet using a later-table property, and a packet with a malformed extension schema.